The lightmap filtering code relies on bare numbers: a border of 2, a weight of 51/256, a 0xFFFF clamp and a minimum size of 5. Nothing explains why these values are right, so they are risky to touch. They should become named values with the reasoning written down, and the filter's output must stay exactly the same. The atlas-width rounding helper here should also go, if atlas width now lives with per-lightmap state.

CrossFilter skips images narrower or shorter than 5. For every texel at least two in from each edge, it adds up that texel and its four neighbours per byte channel, clamps the sum to 0xFFFF, multiplies by 51 and divides by 256. None of these numbers says why it was chosen. The border of 2 exists because the outermost row has no neighbour beyond the lightmap, and the next row in would pull in texels past the polygon's edge. The 51/256 weight is just under a fifth, so five full bytes give 5 × 255 × 51 / 256 = 254 and never carry into the next channel. The 0xFFFF clamp can never be reached by five bytes.

I'll give each of these a named constant in an anonymous namespace, with a comment, and write the bounds in terms of the border. "w <= 2 * border" is the same test as "w < 5", and "x < w - border" is the same as "x <= w - 3", so the set of texels filtered doesn't change. I'm keeping the per-channel loop and the clamp as they are. AtlasWidthOf, which rounds up to a multiple of 8, leaves this file and its header declaration. The lighting code now reads the width from LightmapState. I still need to check that nothing else calls AtlasWidthOf.

Tests should confirm the output is unchanged bit for bit. Images of 4 × N or N × 4 must come back unchanged. A 5 × 5 image should filter only its centre texel. An all-0xFF neighbourhood should give 254 (0xFE) in every channel, alpha included. The two outer rings must keep their original values.